When a video is transcoded down to a smaller size, a full-range source or a BT.709 source no longer keeps its colours reliably, while the same files transcoded at their own size do. Scaled-down output should look like the source, with correct colour everywhere in the picture, just as unscaled output already does.

ColoursOfTheSourceAreKept covers full-range (yuvj) and BT.709 sources at their own size. It also checks that full range comes out limited, because the wallpaper's player takes every H.264 as limited. Scaling is a different path. The scaler probably splits a picture's rows among threads. If the range and matrix reach only some of those workers, or reach them after they are set up, some bands are converted with the default limited BT.601 maths and others correctly. I want every slice to get the same colour setup before it starts. Fixing only the context the caller holds would leave the other slices wrong.

The test copies yuvj.mp4 and bt709.mp4 into the gallery as small-yuvj.mp4 and small-bt709.mp4 and probes each one. It plans a transcode to 80×44 with plan_transcode and runs transcode_video on it in the gallery, with the backup folder given for the original. It then compares RGB PSNR between the output and the source scaled with ffmpeg's own bicubic 80:44 filter, and requires at least 35. Comparing in RGB catches both a wrong range and a wrong matrix, even though the output's range tag differs from the source's. The picture is small enough to stay fast, and it is still split across several threads.